Writing a large track database is slower than it needs to be. Measuring each track's share of the database builds the whole stored path string only to take its length. The output buffer is reserved from a fixed per-track guess, so big libraries outgrow it and the bytes get moved. Each track's strings are also built in a scratch buffer and then copied. The output must stay byte-for-byte the same.

Right now TrackShareOfDatabase calls StoredTrackPath(...).size(), which allocates a new string and rewrites separators just to count bytes. BuildDatabase reserves 3082 + trackCount * 800 whatever the tracks hold. AppendTrackRecords fills a local strings buffer first, so it can compute the item's total length and string count before AppendTrackItem, and then copies that buffer into out. I'll add a size-only helper. Below the drive prefix, if the path is valid UTF-8 it is stored as-is, so its size is the length of the remainder. Otherwise a code-page conversion can make it grow (E9 becomes D0 B9 in Windows-1251), so I fall back to building the string. A path no longer than the prefix gives 0, which matches StoredTrackPath returning "".

With an exact per-track size available, BuildDatabase can sum the shares plus a margin for the track-less records and reserve once. AppendTrackRecords can write the item header with 0 in both fields, append the strings straight into out, and patch totalLength and stringCount afterwards, the same way the database headers are already patched. The tests should check that the size helper matches StoredTrackPath for every parameterised path case. They should also check it on the non-UTF-8 code-page case, where the stored bytes are longer than the input below the drive prefix.